The SNMP trap table code (trap kinds, read and write column enums, cell helpers, and the load and save functions for the trap document) lives directly in the project's top-level namespace. It sits beside unrelated communication settings such as the ParGen fields. This makes it hard to tell which feature a name belongs to and invites collisions as more features are added. The trap code should be grouped under its own SNMP scope, and the ParGen code under a communication scope. Callers, including the trap access window tests, should refer to these names through those scopes and behave exactly as before.

The trap access window tests currently call loadSnmpTrap and loadTrapTables without qualification. They hold the results in TrapLoad and TrapEditorLoad and index cells with ReadColumn and WriteColumn. All of these resolve because the trap types sit in the same namespace the test code already lives in or imports. Once the trap code moves into an snmp namespace, those bare names no longer resolve and the test file stops compiling. Only the spelling of the names in the tests needs to change, not what the tests check.

The alternatives are a using-directive for the snmp namespace at the top of the file, or a set of using-declarations. One sibling test file does pull names in with using-declarations, aliasing ReadColumn and WriteColumn to short names. Still, this file only touches the trap API in a handful of places, mostly where the saved document is read back for assertions. Writing snmp:: at those spots is clearer. It makes the feature boundary visible right where the test reaches into the persistence layer, which is the point of the reorganisation. The model test next door takes the same explicit approach with snmp::TrapKind and snmp::cellOf.

Inside this file, the affected spots are every load of the saved file after pressing OK. These occur in the new-project case, the unnamed-inserted-row case, the OK-versus-Cancel case and the malformed-document case. Each needs its result type and its load function qualified, and the OK-versus-Cancel and malformed-document cases also their column enumerators. Names such as test::readFile are not part of the trap code and stay as they are. The window class itself, the fixture helpers and the prompt recorder are presumably untouched. Whether the window's own header still compiles against the moved names is something I need to check in the source, not here.

Beyond this file, the other test suites need the same treatment: the trap table model test, the check-case table, and the document round-trip test. The round-trip test also has to pick up the comm scope for ParGenFields, saveParGen, loadParGen and parGenFieldsFrom. The production headers and sources must actually declare the new namespaces. Any remaining call site elsewhere that still uses the old names probably needs a look too.

No behaviour changes, so no new test is needed. The existing assertions are what pin it down. The new project saves empty read and write sections. The second saved write row keeps the community name "Harbor". An edited mnemonic is saved, while the conversion and description cells keep their values. A malformed file is kept as a .bad copy. These should all pass unchanged once the names compile under their new scopes.